The system manager's tests leave two visible behaviours unchecked. The first is a node that is hidden from the tree and later shown again. It should get exactly one tree item, under its parent, carrying its display name. Marking it visible twice must not duplicate the item, and hiding it again must remove the item. The second is opening, from a station's node, a saved file of a different family. Once the user confirms, the file should arrive as a separate new station, with its values and file name, and the existing station must stay untouched. Both need regression coverage.

The manager tests cover deleting with no current item, connection requests and moving to the next or previous item. Nothing checks the tree when a node's show-in-tree flag changes after the station is already added. Nothing checks what opening a file of a foreign family does. Both run through the tree view and the connection list, so they belong with the other manager tests and not in the object tests.

For the tree case, I build a station and hang an extra node, hidden, under its second child, then add the station. The module's item should start with no children. Setting the flag to true does not create the item right away; it is made by a posted event. So I assert that the tree item is still null, call sendPostedEvents, and then expect one child whose text is "Trim". The edge cases I want pinned are these: setting true a second time must not post a second item, and setting false must clear the node's tree item and leave the module childless. Checking both the node's getTreeItem and the parent's childCount catches a stale pointer as well as an orphaned item.

The open case needs a real file and user answers without modal dialogs. I take the prompter from the scripted prompter header and install it with RYXPrompter::setInstance. Then I queue a file name for a save-as from a standalone "OTHER" node with alpha set to 31, and queue the same name plus a Yes button for the open on the station's first child. I also call registerTestElements, which is probably needed so that loading can build the "OTHERNODE" element type. The file lives in a QTemporaryDir so nothing leaks onto disk. I reset the prompter instance to null before any comparison, so a failing QCOMPARE cannot leave a dangling global pointer behind.

For the outcome, I expect two connections and two top-level items, and the new item at index 1 should be the current one. Its object should have family "OTHER", alpha 31 and getFileName equal to the path. The station's own first child must still read alpha 1, which proves the foreign data became a new station and did not overwrite the node it was opened from. The cast of currentItem to RYXListViewItem assumes top-level items are of that type, as elsewhere in this suite.

The test file needs the scripted prompter header and QTemporaryDir added to its includes, and both slots declared among the private test slots. Beyond that, nothing in the harness has to change, because the receiver and manager fixtures already provide the view and the connection list.